Every caller of make_file_versions has to pass a bare boolean that only the check-in registration path ever sets to true. Callers should not carry an unexplained flag. Setting the working file's time to the revision should be a separate, explicit step at the one place that needs it.

Today make_file_versions takes a positional boolean between the file name and the Entries pointer. All callers pass false: import's tag_vendor_revision and update_vendor_file, add, commit, status, tag, history, remove, admin, annotate, diff, determine_status and the classify tests. Only register_check_in passes true. A literal false at each site tells a reader nothing, and it is easy to pass the wrong value. I am removing the parameter. register_check_in calls a separate set_working_time_to_revision on the file and the FileVersions it gets back, so the one place that wants the time reset says so by name.

I will not keep a defaulted argument, because a hidden bool is just as opaque. Every call site in every file has to change, including both calls in this import code. The order of operations in register_check_in matters: the time must still be set before the keyword-option and revision checks that follow. Tests should confirm that a check-in still leaves the working file's time matching the revision. The existing ClassifyTest check that no working time is taken when there are no Entries should still pass.